The scripted test runner cannot reach several behaviours of the keyboard program. A script cannot make the notification area disappear and come back, start a second copy of the program, run without the system's foreground and key hooks, post an arbitrary WM_COMMAND to the owner or keyboard window, or bring the taskbar to the front. It also cannot see whether the owner and keyboard timers are running. Save reports ignore the result, so a failed save looks like a good one. Scripts need all of this so that these paths have pinned-down expected output.

Today `BeforeStart` knows a few set-up words: layered windows off, `tray fail`, and `font missing`. `AfterStart` treats any two-word `tray` line as a mouse event on the icon, mapping `left`, `double` and `right` to button messages. `OnSaved` takes the save result but ignores it, and always prints the same `saved Face=… Transparent=…` line. The program itself is gaining foreground and low-level keyboard hooks, a timer that only runs while there is work, recovery when the taskbar goes away, a second-start signal, and settings that survive unreadable values. None of this can be driven or observed from a script yet.

I'll add one script word per behaviour. `hooks off` goes in `BeforeStart` because the hooks are installed at start-up. In `AfterStart`, `tray gone` and `tray back` have to be tested before the generic two-word `tray` branch, or that branch takes them as mouse events. `second-instance` calls `SignalRunningInstance` directly, as a fresh start would, and prints whether a running window was found. It always reports exit 0, since the second copy leaves either way. `print timers` prints whether timer 1 on `g_ownerWindow` and timer 2 on `g_keyboardWindow` are running, plus how many timer messages have fired. With that, a script can show that the owner tick sleeps while the hooks cover its work. `command owner|keyboard N` posts WM_COMMAND with the id bounded by `Number` to 0..0xFFFFFFFF, standing in for a stray or stale menu command. `taskbar front` makes the shell's tray window the foreground window.

For saves, I keep the existing line unchanged so current expected output still matches, and add a `save failed` line after it when the result is false. The early return when `savedLog` is null keeps the quiet case quiet.

This needs `DisableHooks`, `TrayGone`, `TrayBack` and `SetForeground` on the driver, and `TimerRunning` and `TimerMessageCount` in the portable layer. Those still need writing or checking. Tests should pin down several things:
- with hooks on and nothing to do, the owner timer reads 0; with `hooks off` it polls;
- after `tray gone` a hidden keyboard becomes visible, and `tray back` restores the icon;
- `second-instance` reports `signalled` while running;
- unknown command ids do nothing visible;
- a failing store prints `save failed`.